The updater reaches everything in its staging folder by path names that go through the program folder. Another user who can write that folder can replace any of those names between steps, and the update would then download, hash, expand and plan from whatever the name leads to at that moment, not from what it made. The update should work only on the folder and files it created, and stop if the staging folder no longer sits under its name. Failures should also give the system's reason, not just "Cannot write …".

Today `DoUpdate` builds the staged tree with `mkdir` on `staging.path() + "/tree"`. It downloads each file to a path `staging.path() + "/download-N"` and hands both path strings to `expandArchiveSafely`. `downloadAndVerify` passes the path to `fetchToFile`, calls `stat` on the path to check the size, and calls `sha256FileHex` on the path. `install` then lets `planReplacement` walk the staged tree by name. Every step reopens a name in a folder that sits inside the program folder. If that name is swapped for a link or another file between steps, each step can see a different object. Nothing ties the size check, the hash and the expansion to the bytes that were fetched.

My approach is to open each object once and pass descriptors from then on. `TStagingFolder` already holds a descriptor on the folder it created, and its constructor now makes the folder with `mkdirat` relative to an open parent. So I create the tree with `mkdirat(staging.fd(), StagedTreeName, 0700)` and open it with `O_DIRECTORY | O_NOFOLLOW`. I create each download with `openat(..., O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`. `O_EXCL` matters here: a name that already exists is refused instead of reused. `downloadAndVerify` takes the descriptor, fetches into it, uses `fstat` on it and hashes it. It keeps the path only for messages. `expandArchiveSafely` takes the download descriptor and the tree descriptor. `planReplacement` gets the tree descriptor so that `entriesOf` and the folder walk use `openat` from it. `writeReleaseFile` already writes relative to `tree.get()`, which fits.

I could have kept paths and done an `lstat` check before each step. But that still leaves a window between the check and the use, and it would be needed at every call site. Descriptors remove the window for the data itself. What still needs a name is the journal, because the next start finds the staged release by `staging.path()`. So I call `staging.checkInPlace()` at three points: before making the tree, after all downloads (before any program is ended), and in `install` right before writing the journal. A folder that has moved or been replaced then stops the update before any program is ended or the journal is written.

Messages get the errno text through `failedStep`. In `writeReleaseFile` the old code folded a short write, the mode change and `close` into one bare "Cannot write". Now I keep the first error: the write's errno, then the mode change's, then `close`'s only if nothing failed earlier. A `write` that returns 0 leaves errno unchanged, so I set `ENOSPC` for it; otherwise the message could show some unrelated earlier error. The mode change goes through `setModeOfOwn` from the shared file-system header instead of a bare `fchmod`. I still need to check exactly what that helper refuses or adds, and use it the same way where the planner makes release folders.

Other code has to follow. `fetchToFile`, `sha256FileHex`, `expandArchiveSafely` and `planReplacement` get descriptor signatures. `TStagingFolder` needs `fd()`, `checkInPlace()` and the parent descriptor. `entriesOf` opens `"."` from an `O_PATH` descriptor before `fdopendir`, and the expander duplicates the tree descriptor instead of opening the folder by path. Any other callers of these functions probably need the same update.

Tests should pin down several behaviours. A link or file placed at `tree` or at `download-1` before it is created makes the update fail with the path and the system's reason. Replacing the staging folder after the downloads stops the update before the journal is written or any program is ended. A download swapped after fetching is still checked against the fetched bytes. A zero-length write reports "No space left on device". And a `close` failure after a clean write is still reported.